The C++ sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps signatures and initializer lists, so real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now UserModel::fromJson spreads its parameters over four lines, though the full signature fits within the column limit the formatter enforces. The braced list returned by UserModel::toJson puts each key/value pair on its own line. The formatter wants the signature on one line. It packs the six pairs of the returned RowMap two to a row and aligns them in columns. The declaration of fromJson in the struct header has to follow in the same way, keeping the default arguments for accountName, domain and active. The same pass reaches several other sources and tests: readMovies, the replaceTarget initializers, the categories UPDATE statement and the auth tests. I could hand-edit only the spots that look worst, but running the formatter over everything is the only way to make later runs leave these files alone.

This is whitespace only. The keys, their order, the values (including the "null" fallback for serverInfoText and toVariant(avatar)) and the defaults stay exactly as they are, so the JSON round trip does not change. To check, I build and run the existing test suite. A formatter check should then report no changes.